The window model behind the test presenter misses several things real Windows controls have. A list remembers only the column of a left press, not the row of a press of either button, so right-clicks on rows can't be resolved. The highlighted column under cell selection isn't visible in the model. Columns can't say which one carries row icons or tree indents. Combos and drop lists have no dropped-down row count or width. Top-level windows can't hold minimum or maximum inner sizes. Tests need all of this to check what the program asked for and how it behaves.

Today WindowState keeps a list's selected row in value and only a mouseColumn for the last left press. The presenter's WM_LBUTTONDOWN handler takes the selected row from value as the pressed row, and WM_RBUTTONDOWN records nothing. So a right-click, or a click that lands on a row other than the selected one, has no real row behind it. I'll add mouseRow to the state, with -1 meaning the header or no row. The input side sets it on a choice control's press, from value for now. The presenter then reads it in a shared helper called on both button downs, instead of trusting value. I'm widening mouseColumn's comment, since it now covers either press.

Cell selection is tracked only in the presenter's ControlState::column, so the model can't show or test which column is highlighted. A cellColumn field, counted from 0 with -1 meaning whole rows, goes in the state. The presenter writes it through Update whenever its column changes, which is why the direct assignments to c->column turn into a setter.

Column gets showsIcon and showsTree so the presenter can say where icons and indents go. It sets them from whether the column definition has an icon field or level field. When no column is marked, the first column takes them, matching what Windows does, and I'll write that on the struct. For combos I add dropCount and dropWidth, where 0 means the presenter's default and the control's own width. lineHeight's comment now covers combos too.

For window limits I add minWidth, minHeight, maxWidth and maxHeight, with 0 meaning none. Rather than each caller clamping by hand, WithinLimits takes a rectangle and returns it with its size clamped and the top-left corner kept. It applies the maximum only when it is positive, then the minimum. The program's moves and any simulated user drag should go through it, which lets the presenter drop its own EnforceLimits on WM_SIZE. That drop needs checking, to be sure every resize path reaches the clamp. Tests should cover a clamp at each bound, zero limits doing nothing, and a minimum winning over a smaller maximum. They should also check that mouseRow follows a right-click and that cellColumn follows column moves.